The main window still has no menu bar, so the file, configuration, unit, service and help commands can't be reached from it. We want a menu bar across the top that offers those commands. Adding it must not shrink the designed 1000×650 content area or move any control: the window should grow by the bar's height. The window-frame tests need to describe that layout instead of a bare 1000×650 window.

Today the window frame tests assume the whole window is 1000×650. They check that as its size and as its minimum size. The placement test resizes from QSize(1000, 650), and it expects a resize to 800×500 to snap back to exactly 1000×650. That holds only because nothing sits above the central widget. The constructor already sets the central widget's minimum to kWidth×kHeight and then calls resize(kWidth, kHeight). Once menuMain is installed through setMenuBar, the window's frame must hold that content plus the bar. The window's own size and minimum therefore become 650 plus the menu bar's height, which depends on platform and style, so I don't hard-code it. The test that follows already states that a menu bar adds to the window and takes nothing from the content.

In OpensAsDesigned I'll force the layout with layout()->activate(), so the sizes are settled before asserting. Then I check three things: the central widget is exactly 1000×650, the window is 1000 by 650 plus menuBar()->height(), and the minimum equals the window size. In the anchor test I take the design size from minimumSize() instead of the literal, grow from that, and expect a too-small resize to clamp back to it. That keeps the control geometries, which are relative to the central widget, unchanged at both sizes. Whether resize(kWidth, kHeight) in the constructor still yields the intended size after the bar arrives probably needs a look. The test should pin the outcome, not the call.